Freeing a grid can crash or fault. While its cells are released one at a time, a cell can still be told to redraw, for instance by another cell's animation frame, after the grid's drawing bitmaps are already gone. A grid that is being torn down should draw nothing.

Today the first test in TCellInfo::DrawSelf gets out early only when the grid's GetUpdateCount() is non-zero. Otherwise it goes on to paint using the grid's resources. During destruction the grid frees its cells one by one. Waiting for one cell's painter to finish can service pending work, and another cell's animation frame can run during that wait. That frame reaches DrawSelf on a grid whose bitmaps may already be freed. The update count does not guard this, because the destroy path does not seem to raise it.

The smallest fix is to make DrawSelf also bail out when grid.GetDestroying() is true. It sits beside the update-count test, so nothing downstream runs. I prefer this to raising the update count inside the destructor, because ending an update probably triggers a repaint or other side effects that a dying grid should not have. I still need to confirm that GetDestroying exists and is set before the bitmaps are freed, which may need a change in the grid class. A test should free a grid while a cell animation is running and expect no drawing and no fault.